When a user passes a path that resolves to the same file already attached to standard input, output or error, the tool treats it as an independent file. An example is an output path that is the file stdout is redirected to, or an input file that is also stdin. Reading and writing the same file through two handles can corrupt or truncate data, or loop. The tool should recognise when an opened file is really one of the standard streams, on both Windows and POSIX, so callers can handle that case.

The platform layer has helpers like openFile, isDirectory and emptyFile, with a Windows branch using _wstat, _get_osfhandle and GetFileType, and a POSIX branch using stat. Nothing yet answers "is this FILE* the same underlying file as fd 0, 1 or 2?" I want a per-platform function, standardStreamOf, that returns the matching descriptor number or -1. Callers still need a look to decide what to do with that answer.

Comparing paths doesn't work, because redirections have no path and links or relative paths alias. So I compare file identity. On POSIX that means st_dev plus st_ino from fstat on the opened file and on each of STDIN_FILENO through STDERR_FILENO. One trap is /dev/null: it is commonly both a redirect target and a user-supplied path. Matching it would be a false positive, so if the opened file is a character device whose st_rdev equals that of /dev/null, I return -1. On Windows the equivalent identity is dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. That is only meaningful for disk files, so a small diskFileId helper requires FILE_TYPE_DISK first. This also excludes the console and NUL, matching the POSIX null exemption. A failed fstat or lookup on any stream simply doesn't match, so closed standard descriptors are harmless.

Tests should cover several cases. Opening the file stdout is redirected to should return 1. The same for stdin should return 0. An unrelated file should return -1. Opening /dev/null or NUL while a standard stream also points there should return -1. A hard link to the redirected file should still be detected on POSIX.